Every edit to a card makes the sheet builder allocate again. Each column read builds fresh working vectors and a fresh column, and reassembling the sheet builds new spare and part lists. Once the first few edits are done, an edit should request no new memory, and the sheet it produces should stay the same.

Today ReadColumn returns a new Column by value. Inside it, faces, sideCut and seen are local vectors sized from the grid height, so every column read allocates them again. Update then assigns the returned column over the stored one. Reassemble does the same kind of thing: sparePieces and spareEdges are built as new vectors moved from the sheet's slices, and part is a local Sheet. To stop these requests, I keep the buffers on GridSheetBuilder. A ReadScratch holds the UnitFace type with faces, sideCut and seen, and ReadColumn takes it as a parameter. ReadColumn also writes straight into the stored Column after clearing its runs, crossLines and sideCuts. Moving UnitFace into the public header lets the reader's source file name it.

I prefer this to a thread_local or static buffer because the builder owns all of its state and there is nothing global to reason about. For Reassemble I add spare_, part_, fresh_ and nextGroups_. The spare pieces carry over between edits, so every field has to be set again when a piece is reused. I also cap how many spares are kept so that one large edit does not hold memory forever. A test should check two things: after warm-up edits, further edits allocate nothing, and the sheet is identical to one built from scratch.